The results window's list hides long rows: its horizontal scroll bar is always off, so a row wider than the window is simply cut off. The commands that act on results (save, edit, delete, go to, clear all and the like) also stay enabled when the list is empty, where they have nothing to work on. Long rows should be reachable, and the commands should be available only when there are results.

In TFormRes::EnsureContents the list view m_lm is set to Qt::ScrollBarAlwaysOff for the horizontal bar, so anything past the right edge can't be reached. Just dropping that policy isn't enough, because a QListView only knows how wide a row is from the delegate's size hint. The TabStopDelegate has to report widths that follow the RowListModel's contents and update them when rows change. So I call FollowWidths(m_model) on the delegate and let the default scroll policy take over. The tape list in the main window has the same setting and gets the same treatment, so the two views behave alike.

For the commands, Sync() already runs whenever the total is refreshed. I check whether ResultsList().Count() is greater than zero and enable or disable mSave, mSaveAll, mEdit, mpEdit, mDelete, mResult, mpResult, mGoTo, mpGoTo and mClearAll to match, covering both menu and popup variants. One edge case needs a look: Sync returns early while m_edRes doesn't exist, so the initial state of the actions before the contents are built needs checking. A test should pin down that these commands are disabled on an empty list and enabled after one result is added, and that a row wider than the view makes a horizontal scroll bar appear.